The reminder list in the main window is sized to fit a full day's lines, but with some fonts or styles the label spaces its lines further apart than the font's line spacing suggests. The last lines then get cut off. The list should be tall enough that a whole day always shows.

Right now, in disposeControles, the needed height is QFontMetrics(etiRappel->font()).lineSpacing() times kLignesDuJour, plus twice the margin and frame width. That number is clamped between t(saint ? 2175 : 2400) and the space left above the icons. The trouble is that lineSpacing is only what the font claims. The label lays out word-wrapped rich text and can put extra leading between lines, so the real block comes out taller than the product. I would rather measure the text the way the label actually renders it than fudge lineSpacing with a factor.

So I build dummy text of kLignesDuJour lines: a leading newline, then the numbers 1 to kLignesDuJour-1 joined by newlines. I measure it with the label's own fontMetrics().boundingRect over the available rect, using AlignLeft | TextWordWrap, and keep the same margin and frame allowance. Short digits mean wrapping can't add lines by accident. This may still under-measure if the label's rich-text layout differs from plain boundingRect, and that probably needs a check. The existing min/max clamp stays as it is, so the icons are never overlapped. A test should assert that with an enlarged label font, the label's height covers kLignesDuJour laid-out lines whenever the clamp allows it.